The offscreen capture tool points the global data directory at the caller's option string. The settings code can write into that directory buffer as if it had its full fixed size, which can overrun the option string's storage. Capture should give the settings code a properly sized buffer.

Right now `capture` sets the global `datadir` to `options.datadir.data()`, so it points straight into the `std::string` held by `CaptureOptions`. Elsewhere `datadir` is probably treated as a fixed buffer of `datadir_buffer_size` bytes that the settings code may write into. A short path from the command line therefore leaves far less room than the settings code assumes, and any write past the string's end corrupts memory. The fix is to give `datadir` its own storage that outlives the call. A function-local static `std::vector<char>` fits, because the global keeps pointing at it after `capture` returns.

I size the buffer to the larger of `datadir_buffer_size` and the path length plus one. A long path still fits with its terminator, and a short one gets the full room the settings code expects. I zero-fill with `assign` before copying, so the result is always NUL-terminated. I could resize `options.datadir` in place instead, but that would quietly change the caller's option, and the pointer would only stay valid as long as that string does. Still to check: whether any other path sets `datadir` from a string in the same way, and whether `datadir_buffer_size` can be seen from this file. A test should pass a short datadir, let the settings write a path near `datadir_buffer_size` in length, and confirm nothing overflows and the stored value reads back correctly.